Today `-fix <FS dir>` refuses to run unless the directory already holds a FAT. If the FAT file is missing, or so damaged that it cannot be mounted, the one command meant to rebuild the FAT and the zdata_xx.bh files stops with "FAT not found". That happens even when the numbered archives are still there and could be used to rebuild it. I want `-fix` to recover such directories as well. I also want a `-verify` option, for both FS directories and big files, that checks them and changes nothing.

Right now FixFileSystem stops at once when IsFileSystem(dir) is false. Otherwise it calls RunEngine with kMount | kCreateFat | kCreateBhFiles. That plain mount needs a readable FAT, so a lost or damaged FAT blocks the repair path. I will loosen the early check. The command stops only if there is no FAT and FindNumberedArchives(dir) also comes back empty. Numbered archives alone are enough to rebuild from, so the "not found" message is still correct when neither exists.

I cannot keep using RunEngine, because its mount flag probably means a normal mount that fails on a broken FAT. So I will build the TKFS engine inline. I copy Eventer and Game from the context, which RunEngine probably did for me. Then I call a repair-oriented MountForRepair, followed by CreateFat and CreateBhFiles. If MountForRepair fails, I stop with the same notFound text, which keeps the message the same as the early check. It might be tempting to add a recovery flag to RunEngine instead. But mount-for-repair has a different failure contract, returning a bool instead of throwing, so keeping it local to -fix is clearer. MountForRepair and FindNumberedArchives come from engine/FatRecovery.h, which I still need to write or check.

For -verify I add a tenth entry to the operations table, after -makeover. It points at VerifyOperation from frontend/VerifyOp.h, and the array size goes from 9 to 10. The usage text gets two lines, one for an FS dir and one for a big file. The FAT fuzzer now checks that what Save writes loads back with matching Count and StoredCount, so Save and Load must agree. Tests should pin down these cases. -fix works on a directory with archives but no FAT, and on one with a corrupt FAT. It still reports "not found" on an empty directory. -verify leaves every file byte-identical.